The embedded alarm text file that sits next to a log is read with no check on what kind of file it is or how large it is. A device or named pipe can hang the load, and a huge file is read whole. Such files should be refused, and the reason kept so the caller can report it.

Today CEmbeddedAlarmReader::Load returns false only when the path is empty or does not exist. Otherwise it calls ReadFileBytes and parses the bytes if that read succeeds. Nothing checks that the path is a regular file or bounds its size, so a FIFO or a device named like the side file can block or be read without end. The alarm setup loader, the compound-storage open and the DAT document are gaining the same guard, so this reader should use the shared RegularFileCheck and ReadRegularFile with kSideFileLimit, the same limit CAlarmSetup uses.

I keep the existing contract. A file that exists but cannot be opened still counts as present, so Load returns true with no texts. A file that is not regular, or is over the limit, gets its reason stored in a new refusal_ member, cleared at the start of each Load and exposed through GetRefusal. LoadBytes now runs on whatever ReadRegularFile leaves in bytes, probably empty on refusal. Tests should pin that a folder and a file sized to kSideFileLimit + 1 leave texts empty with a refusal naming the path, and that a normal file leaves the refusal empty.